The player-loading fuzz harness keeps its data folder on disk in the temp directory and shares one fixed folder among all processes. Runs are slow because every run saves, and parallel fuzzers collide. Each process should get its own fast, cleaned-up folder.

Right now LLVMFuzzerInitialize creates a data home at the temp directory plus a fixed name, then points XDG_DATA_HOME at it. Every fuzz input makes the store save, and a save to a disk-backed folder waits on the flush, so throughput suffers. The fixed name also means several fuzzer processes started side by side write into the same folder and can see each other's player files. Nothing removes the folder afterwards, so leftovers pile up.

I'll prefer /dev/shm when it is a directory, because it is memory-backed, and otherwise fall back to temp_directory_path. I check with the error_code overload so a missing /dev/shm cannot throw. I'll append getpid() to the folder name so each process has its own home, which needs unistd.h and string. An atexit handler calls remove_all with an ignored error_code so cleanup never throws at shutdown. Since data_home is static, the captureless lambda can still reach it. A check should confirm that parallel runs use separate folders and that no folder is left behind after a normal exit.